The feedback-frame fuzz harness no longer builds, because the DR v1 feedback decoder and its frame-length constant now live in the comm namespace rather than directly under velmot::dr_v1. The harness should compile and keep exercising the decoder with its existing checks.

The harness calls velmot::dr_v1::decode_feedback on the raw input span and aborts if the result's has_value() disagrees with whether size equals velmot::dr_v1::k_feedback_length. It already includes comm/dr_v1/feedback_frame.hpp, and that path suggests the decoder now sits under velmot::comm::dr_v1. That matches the namespace move, so the qualified names here no longer resolve. I'm changing the two qualifications to velmot::comm::dr_v1. I'm not adding a using-directive or a namespace alias, because spelling the names out fully in the fuzzer keeps it clear which decoder is under test.

The check logic stays exactly as it is: the length-equality invariant, the early return when decoding fails, and the memcpy of the first four bytes for the position comparison. Other callers of the old namespace probably need the same rename, and I should search the project for leftover velmot::dr_v1 references. The harness's own abort conditions are the test, so a build plus a short fuzz run is enough to confirm it.